Windows created through our Win32 layer have no visible non-client frame. WM_NCPAINT does nothing, caption buttons fire on mouse-down even when the button is greyed, and applications have no way to draw standard caption, check, radio or push button faces. Users need a proper title bar and button visuals that behave like Windows, so that existing Win32 code renders and responds as expected.

Today DefWindowProcA returns 0 for WM_NCPAINT, TRUE for WM_NCACTIVATE, and 0 for the WM_CTLCOLOR* messages. NcButtonDown sends WM_SYSCOMMAND as soon as HTCLOSE, HTMINBUTTON or HTMAXBUTTON is pressed, and it ignores WS_MINIMIZEBOX, WS_MAXIMIZEBOX and CS_NOCLOSE. WM_SETTEXT never repaints the caption. The result is a frame that is never drawn and buttons that act on press instead of release. Apps that call DrawFrameControl cannot compile against this header, because the function and its DFC_/DFCS_ constants are not declared.

I am exposing DrawFrameControl with the real Windows values for DFC_CAPTION/MENU/SCROLL/BUTTON and the DFCS state bits, so existing code builds unchanged. The non-client painter and the default control colours will share the same drawing code. The press-and-hold tracking for caption buttons belongs in NcButtonDown, and a disabled button should do nothing. Alongside this I am adding DRAWITEMSTRUCT and TrackMouseEvent for owner-drawn controls. Tests should check several things: releasing the mouse outside a caption button sends no command, a window with CS_NOCLOSE cannot be closed from the close button, WM_SETTEXT redraws the caption, and the WM_CTLCOLOR messages return a brush.